Drawing calls on a device context report the area they changed to the surface, but the reported rectangle is wrong for large or off-screen shapes. Filling or outlining a rectangle, ellipse or polygon whose coordinates sit near the limits of a 32-bit int can overflow when shifted to device space, and the report is never limited to the drawable region. Observers then get nonsense rectangles or areas outside the surface. Changed-area reports should always lie within the clip, in device coordinates, and should be empty when nothing visible was drawn. GetClipBox should also never wrap around.

Today FillSolidRect, Rectangle and Ellipse copy the logical rectangle, call OffsetRect with origin_ and pass the result to surface_->MarkChanged. Polygon builds its bounding box as a CRect from minX + origin_.x through maxX + origin_.x + 1, again in int arithmetic. Two things go wrong. The addition is done in int, so a rectangle such as INT32_MIN..INT32_MAX plus a non-zero origin overflows. And the result is never cut to the clip, so even without overflow the report can cover pixels the call never touched. The pixel loops already respect the clip; only the bookkeeping ignores it. GetClipBox has the mirror problem. It subtracts origin_ from the device clip with OffsetRect, which can also wrap in int.

I want one small helper in the anonymous namespace, next to Touch, that takes the four logical edges as i64 along with the origin and the clip. It adds the origin in 64 bits, takes max against clip.left and clip.top and min against clip.right and clip.bottom, and returns an empty CRect when right <= left or bottom <= top. Only then does it narrow to int. By that point every edge lies inside the clip, so the narrowing cannot lose anything. The caller passes the edges as i64, so Polygon can hand over maxX + 1 and maxY + 1 computed in 64 bits and the +1 at INT32_MAX no longer wraps. Each of the four drawing functions then calls the helper with the clip rectangle it already has in scope. In Polygon the helper's result is unioned into touched as before, so the line segments DrawLine marked are kept.

A simpler route would be to clamp after OffsetRect. That doesn't work, because the overflow has already happened by then. Widening OffsetRect itself would change CRect for every caller, and I only need correct arithmetic at these few call sites. For GetClipBox, clipping is not the right tool, since the answer is a logical rectangle. There I compute each edge minus the origin in i64 and clamp into the int32 range. A huge origin then gives a saturated box rather than a wrapped one.

Edge cases matter here. A shape lying wholly outside the clip now yields an empty rectangle instead of an off-surface one. I still need to check how MarkChanged and the change reporting handle an empty rect. That includes whether Polygon's UnionRect with an empty box behaves, which it should, since union with empty usually keeps the other side. Degenerate input where right equals left also collapses to empty, which matches what was drawn.

The test should attach the surface with a non-zero origin and a clip smaller than the surface, for example origin (3, 2) and clip (3, 2, 8, 6). It should then call FillSolidRect and Rectangle with a rectangle spanning INT32_MIN to INT32_MAX. It should assert that exactly two reports arrive and that both equal the clip rectangle in device coordinates. That pins down both the lack of overflow and the clipping. Adding the existing Ellipse and Polygon paths later would be worthwhile too.